When a turn's CLI exits, the processes it started can stay behind: they escape its process group, go on running, and nobody accounts for their CPU. Each turn's CLI should start inside a cgroup that belongs to the turn. Then everything it spawns can be found and ended when the turn is over.

Today Executor::Run starts the CLI through the child-spawning path with its own process group, so killing that group is all the agent can do to clean up. Anything that calls setsid or setpgid gets past that. The turn layer is getting a Containment that hands each turn a TurnProcesses holding a cgroup descriptor. For that to help, the CLI has to be in the cgroup from its first instruction. Moving it in after spawn would leave a window where early children escape. So the descriptor has to reach the spawn itself. SpawnOptions and ChildOptions each gain a cgroup_fd, and Executor::Run passes it through.

I give Run a trailing int cgroup_fd defaulting to -1, meaning the agent's own cgroup. Existing callers and tests keep compiling and keep behaving as before. ExecuteTurn forwards the same value. A test should check that with -1 nothing changes. It should also check that with a real cgroup descriptor the child and its descendants land in that cgroup.